Success checks on CoreResult values are written out the long way all over the imaging code, as `GetCode() != keErrorNone` or `GetCode() == keErrorNone`. Row scrolling, row writing, pattern fills, canvas attachment, masked combine, host conversion and colour transforms all repeat this pattern. It is verbose, it forces line wraps, and it makes these checks harder to read than they should be. I want every one of these checks to use the result's own success test, so they read uniformly. Behaviour, including which error codes are returned, must stay exactly the same.

In this file, ScrollImageRect locks row spans in two places: once for horizontal in-row moves and once for copying between rows. WriteImageRows also locks visible spans. Each call site compares `LockRowSpan(...).GetCode()` against `keErrorNone`. On failure, ScrollImageRect returns `keErrorNoMemory`, and when the destination lock of a row copy fails it releases the already-locked source row first. WriteImageRows just returns. The comparison is pure boilerplate, and in three spots it pushes the statement onto a second line.

CoreResult already offers `Ok()`, so I'll negate that instead of comparing codes. I assume `Ok()` is exactly equivalent to `GetCode() == keErrorNone`. I should confirm that in its definition before relying on it, because any difference would quietly change which paths count as failures. I am not adding a new helper or an implicit bool conversion. An implicit conversion could let a CoreResult slip into integer contexts like the `int` return of ScrollImageRect.

The same substitution applies across the other call sites: the pattern row provider and repeated fill, ImageCanvas attach and row operations, MaskedCombine, ConvertImageForHost, and the interpolation and grey conversion paths. The places that still need `GetCode()` keep it, for example where the failure code is stored into an atomic. The error values returned stay as they are. Nothing new needs a test. Existing tests for scrolling by positive and negative dx and dy, and for lock failures that return `keErrorNoMemory` with rows released, should pass unchanged.